Some function signatures in this file, TfrmPostInfo2Web::SubmitInfoForm and PostInfoToWeb, wrap their parameters onto a second line. Elsewhere the project keeps such lines whole. The code should follow the project's formatting width consistently, so diffs stay clean and the formatter stops reflowing these lines. No behaviour should change.

Right now SubmitInfoForm and PostInfoToWeb break their parameter lists after Text or Version and align the rest under the opening parenthesis. That is the layout a narrower column limit produces. Across the project the same reflow is happening: the PostInfoToWeb declaration in its header, ParseCsv and TTestInfoTree::Add all become single lines, and BuildInfoFormPost goes from three lines to two. So the cause is probably a wider line limit in the shared formatter settings. I'll let the formatter rewrite these definitions rather than hand-edit them, so they match whatever the configuration yields.

This is purely a whitespace change. The parameter types, names and order stay the same, and so do the bodies, including the timer and flag setup. The header declaration of PostInfoToWeb must match its definition, and it is being joined the same way. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.